The mixer panel source, like several neighbouring files, doesn't match the project's formatting rules. Its includes are out of alphabetical order, a short connect call is wrapped across two lines, and an if/else puts each branch on the same line as its condition. The file should read as the formatter would leave it, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a pure layout fix; what the mixer panel does stays exactly the same. The include block lists QPainter before QLabel, which breaks alphabetical sorting. In connectControls the monitorVolume_ connection is split over two lines, but joined it still fits within the line width, six characters longer than the mainVolume_ line just above that already sits on one line. In connectFaders the faderCueingEnabled_ handler writes "if (on) StartFaderCueing(); else StopFaderCueing();" with each branch on its condition's line. The formatter evidently wants if/else branches on their own lines, while still allowing a lone early-return if such as "if (showing_) return;" elsewhere.

I'll make only the edits the formatter would make: sort the includes, join the monitor volume connect, and break the if/else onto four lines without adding braces. Adding braces would drift from the house style. The same pass touches the options dialog, the engine header's comment alignment and the panel tests, so those get reformatted together. No test needs to change for the mixer file. The check that matters is that the build still compiles and that running the formatter in check mode over these files reports no remaining differences.